The open-walk benchmark tool accepts --repair only when it is built with repair support, and a script cannot tell beforehand whether a given build has it. I want a cheap way to ask a binary whether --repair is available, answered by its exit status, so scripts can skip the repair runs cleanly on builds without it.

The tool's main loop walks argv and sets flags for --no-copy, --no-fonts and --repair; anything else becomes the input and then the output path. Whether --repair actually does anything depends on KANAFIX_BENCH_REPAIR at build time. A caller can only find out by running a real repair on a real file, which costs a document open and gives an answer that is hard to read. I'll add a --can-repair option that returns right away from main: 0 when KANAFIX_BENCH_REPAIR is defined, 1 otherwise. It needs no input file and ignores the other arguments.

I'm reporting through the exit status rather than printed text because shell scripts can test it directly. Having it return during parsing means arguments after it are never looked at. The usage comment at the top needs a line for it. A test should check both build configurations: exit 0 with repair built in and exit 1 without, with no file arguments given.